Code outside a Surface has no way to learn the device pixel ratio of the current graph image. Only Surface computes it, as a whole number from 1 to 4, when it is built. Other code needs that same value without building a Surface, and it must match what surfaces use.

Today the Surface constructor reads targetImage's devicePixelRatio, rounds it with qRound and clamps it to 1..4 with std::clamp. It stores the result in ratio_ and uses it to set up deviceView_. That rule lives only inside the constructor. Any caller that wants the ratio would have to repeat the rounding and clamping, and a copy could drift from what surfaces do. So I move the rule into a helper, imageRatio, in the anonymous namespace. The constructor calls the helper, and a new public graphImageRatio() calls it on targetImage, with a comment in the header giving the 1..4 range.

The edge case is that no graph image is set. The constructor dereferences the image it has, but graphImageRatio can be called at any time, so when targetImage is null it returns 1. A test should check fractional ratios such as 1.5 and 2.5 against qRound, ratios above 4 and below 1 being clamped, the null case giving 1, and that the value equals what a Surface gets for the same image.